The DDS loader in Bitmap::LoadDds reads the header flags into a variable it never uses and silences that with a void cast. A linear-size constant also sits unused. Please remove this dead code so the loader plainly shows what it ignores. DDS loading must behave exactly as it does now.

Today LoadDds reads the header size, then stores the flags word in headerFlags, then reads height, width and the pitch-or-linear-size field. It discards the first and the last of these, the last with a comment that level sizes follow from the dimensions. headerFlags is never consulted; it is silenced later with (void)headerFlags. kDdsLinearSize is declared in the anonymous namespace and, as far as I can tell, nothing reads it. I still need to search the file to confirm that before dropping it.

I could make the flags meaningful by checking them against kDdsLinearSize. That would be wrong here, though. Files with or without that flag should load the same way, because each mip level's size is computed from width, height and format, not from the header. So I read the flags word and discard it, like the pitch field, with a comment saying why. Then I delete the void cast and the constant.

Reading order, the truncation check and format selection stay as they are. Any test should only confirm that DDS files with and without the linear-size flag still load identically.